Everything the program knows about an interface language is spread across several modules. The help window keeps its own author and home page keys, the local pages keep a switch of folder names, the main caption table keeps the language index, the finished and overwrite messages and the Qt dialog language, and the engine window runs its own chain of code comparisons. Adding a language or fixing one of its facts means hunting through all of these, and they can drift apart. Each language's facts should live in one place that every module reads from, with today's behaviour kept exactly.

Right now the help window matches `m_ctx.state.languageCode` through `language::columnForCode` and indexes a local `LanguageTexts` table by `Column`. Each row holds the panel to show, the author tooltip and the download caption, but also `authorKey` and `homeKey`, the deployment keys that `command1Clicked` and `command2Clicked` pass to `open`. Those two keys have nothing to do with the help window's layout. They are facts about the language. The same holds for the `ColumnStrings` block in the caption table, the folder switch in `pageFolder`, and the speed and pitch captions the engine window sets.

My plan is one record per language, found from a code, holding its column, its index, its messages, its dialog language, its page folder, its author and home page keys, and its engine captions. `Column` moves out of the caption table into that header, and the caption table includes it. `columnForCode`, `columnForIndex`, `ColumnStrings` and `columnStrings` leave the caption table, and `language_codes.h` is no longer needed there. I still need to check every caller of `columnForIndex` and point it at the new lookup. In the help window I drop `authorKey` and `homeKey` from `LanguageTexts` and read `l->authorPageKey` and `l->homePageKey` instead. The panel, tooltip and download caption stay local. They are presentation, and the Italian row deliberately borrows `Panel::Njem`, so that mapping is not a language fact.

I considered keeping `columnForCode` and just adding more per-column arrays beside it. But that keeps several parallel tables indexed by position, which is the drift this task is about. One lookup returning a pointer, null for an unknown code, keeps the early-return shape the callers already have. I replace `if (!column)` with `if (!l)` and `*column` with `l->column`.

There are quirks I must carry over exactly. Italian's home key is the English one ("HomePageEnglish"), while its author key is "AuthorPageItalian". The shared-home-page comment should move with that data. The language indexes are 3, 1, 2 and 4 for English, German, Spanish and Italian, not column order. The Spanish finished text is "¡Grabado!", not a literal "finished". `pageFolder` falls back to English ("en") for an unknown code, and that now means reading English's record rather than a default branch. The engine window is different: it turns any unrecognised code into Italian for the rest of the run, writes that back into `m_state.languageCode`, and leaves the stored setting alone. So it gets a lookup that settles the code and always returns a record, instead of the nullable one. Codes outside the four, such as the further speech language, must still give no record everywhere else.

Beyond this file, `InterfaceLanguage::applyLanguage` reads index, messages and dialog language from the record. `EngineWindow::load` and `pageFolder` shrink to lookups. The character choice greetings are keyed by code too, and probably belong in the record as well, so I want to look at that module while I'm there. Caption rows and spoken names stay keyed by `Column`.

Tests should pin down the following. Each of the four codes gives the right column, index, folder, page keys, messages, dialog language and engine captions. Italian's home key equals English's. An unknown code gives null from the lookup and "en" from `pageFolder`. The settling lookup rewrites an unknown code to Italian and leaves the four known codes untouched. The help window opens the same key and file name ("author.html", "home.html") as before for every language.